When the restore detail panel rebuilds its content, keyboard focus is lost. A keyboard user who activates a button inside the panel lands back at the window's first control or nowhere. Focus should stay at the corresponding place in the rebuilt content.

Today refreshNow hides the old content_, builds a fresh stack through fill_, adds it to layout_, sets visibility and emits contentChanged. It does not look at focus. If the focused widget sat inside the old content, it disappears with it. Qt then either moves focus to some arbitrary next control or drops it. That is jarring, because the rebuild is often triggered by a click on one of those very buttons. The same issue is being handled in RootView::sync, where a style change rebuilds the shell, and there the shared FocusCarry helper is used. I want the same tool here, not a second, ad hoc way of matching widgets.

So I build a FocusCarry from content_ before it is hidden, and call restoreIn on the new content_ after it is in the layout and visibility is set, but before contentChanged is emitted. Listeners then see focus already in place. content_ can be null on the first refresh, so the helper probably has to accept a null root and do nothing. If fill_ returns false, the part is hidden, and restoring into a hidden widget probably needs checking in FocusCarry. A test should focus a button in the detail part, trigger refreshNow, and assert that focus lands on the matching button in the new content and not on the window's first control.